The player tests still run against SDL's disk driver, which writes the device's output to a file. With the player probably talking to the desktop sound server directly, those tests no longer exercise the path users hear. I want the exact-output tests to run against a real, privately started PulseAudio server and check that exactly the samples played reach the sink: each sound intact, once, in order, with nothing extra. The tests should skip cleanly on machines without the needed tools. A failure should say whether a sound was cut short or altered.

Today the fixture, DiskAudio, sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a fresh file for each test, or for each row of a table test. SDL_DISKAUDIODELAY chooses real-time or fast pacing. Output can only be read after the player is gone, because the driver buffers its writes. NoAudioDevice relies on SDL picking ALSA with AUDIODEV set to a PCM that does not exist. The bench and the first-paint measurement now use PulseAudio's environment instead of SDL's, so these SDL variables probably no longer steer the player at all.

I can still compare output exactly if the server's null sink runs in the player's own format, 44.1 kHz mono 16-bit. Recording its monitor with parec then gives back the samples the player sent. PipeWire resamples, so PipeWire is left to the length-based RealServer tests. This fixture, renamed ExactOutput, stays on PulseAudio. SetUp skips when pulseaudio, pactl or parec is missing. It then starts a PulseAudioServer under the temp dir, points this process at it with useFromThisProcess, and starts a MonitorRecorder that logs to parec.log.

The skip changes teardown. GTEST_SKIP returns before savedCwd_ is set, so TearDown restores the working directory only when savedCwd_ is not empty. The recorder is reset before the server so that parec does not outlive the server it reads from.

One recording now spans the whole test, so there is no fresh file per row. I use mark(), the current sample count, before each play, and output(from) afterwards. output() calls catchUp first, because a sound's end reaches the monitor a moment after playSync returns. The Pace enum goes away: the server plays in real time, which CallLastsAsLongAsTheSound needs anyway. Fast pacing cannot be had, but the other tests are short. CacheFollowsTheFile measures file reads through rchar in /proc/self/io. The recorder reads parec's output inside this process, so I subtract two bytes per recorded sample, 2 * mark(), to keep the count to the player's own reads. The Ctrl+C check stays, with a message that no longer blames SDL.

NoAudioDevice depends on SDL's ALSA selection and goes. A no-server case is probably worth covering some other way, perhaps by pointing PULSE_SERVER at a socket that does not exist, as the first-paint run now does. That needs a look before I drop the coverage for good. I also include <thread> for the waits the recorder may need.

On a real server, a failure in expectSoundsInOrder is harder to read than with a file, so "not in the output intact" is not enough. When the search fails, I find the first non-zero sample, run mismatch against the expected sound, and report how many samples matched. I also report the sample heard and the sample expected at the point where they part. A short match followed by a silent 0 means a cut. A match followed by a wrong value means the samples were altered. The tests should still pin down each sound played once, in order, with silence elsewhere. They should pin down that a converted sound keeps its whole length and that hostile files give no more than they hold, within a second. They should also pin down that the cache follows the file.